The file helpers quietly misbehave on paths that are too long. A search whose pattern is longer than the ANSI Windows calls accept behaves like an empty folder. A name tested against the skip folder looks absent. Creating a folder chain can make parent folders on the way to a folder that Windows will never create, and Wine creates folders that Windows refuses. Expanding a short name can return a cut, meaningless path. Over-long paths should raise the usual file error or leave the original name in place, never produce wrong answers or half-made folders.

Today `Enumerate` passes its pattern straight to `FindFirstFileA`. If the pattern is too long, the call fails, the function returns, and `Each` is never called. `FindFiles` and `ListFolders` then report an empty folder. The same happens with `FileExists(skipIfIn + data.cFileName)` in `FindFiles`: a name too long for the call reads as "not there", so the file is listed when it should have been skipped. Neither case is an honest answer. I want both to raise `rtl::EInOutError(rtl::PathTooLong)`, which the tests expect to carry code 206 and the message "Nom de fichier ou extension trop long".

The limit comes from the call itself. `MAX_PATH` includes the terminator, so the longest usable text is `MAX_PATH - 1`. I add a small helper that throws above that length and otherwise returns the path unchanged, so it can wrap the `FileExists` argument inline. `Enumerate` calls it on its pattern first. A pattern of exactly 259 must still work and one of 261 must raise. Because `ListFolders` goes through `Enumerate`, it probably inherits the check too. The test with a 250-character `MustContain` should confirm that this path is covered.

`CreateFolderChain` tries the deepest folder first and climbs when that fails. For a folder Windows' `CreateDirectoryA` will not make (248 characters or more), this can still create every existing-length parent before giving up. Wine may even succeed where Windows would refuse. Letting the call fail is therefore not enough, so I refuse up front: if the path is longer than `rtl::MaxFolderLength`, return false before any call. The test should make a 247-character folder, fail on a 248-character one, and check that the missing parent was not created.

`ExpandShortName` currently assigns `dir + data.cFileName` into a `ShortString`, which is probably cut at the length limit. The expanded long name then names nothing. I build the expanded text as a `std::string` and use it only if it fits `rtl::MaxPathLength`; otherwise I keep the short name, which still names the file. One side change comes with this. Previously, when `dir` was empty, the bare `cFileName` was assigned directly. Now it goes through the same length check, which is harmless because a bare name that short always fits. The test should cover long paths of 255 and 256 characters: the first expands, the second keeps the short name.

Callers have to cope with the new exception. The installer's `RunInstallation` builds its paths up front through `rtl::JoinPath` and `rtl::CheckedPath`, so a folder too deep stops the run before anything is written. `ExecutablePath` raises when `GetModuleFileNameA` fills its buffer. Other callers of `FindFiles` and `ListFolders` still need a look to confirm the raised error is acceptable where they run. The file needs `rtl/Paths.h` and `rtl/SysUtils.h` for the limits and the error type.